UDP sockets opened on a system-chosen port get address reuse, and so do unbound sockets that get a port on first send. The system can then give one socket a port another reusing socket already holds, and datagrams then reach the wrong socket. Ports the system picks must never be shared while open. Address reuse should still work when a caller names a fixed port.

Right now ap_udp_init sets SO_REUSEADDR on every socket, whatever the flags or port. It binds when AP_OPEN_EPHEMERAL is set or the port is nonzero, and leaves port 0 without the flag unbound. When reuse is on and the system picks the port, either at an ephemeral bind or at the implicit bind on an unbound socket's first send, it may hand out a port another reusing socket already holds. One of them then gets datagrams meant for the other. So I'll set reuse only when the port is fixed, meaning nonzero and not ephemeral. Broadcast handling and the bind condition stay the same, and I'll keep the flag test in a local to keep the condition short.

The loopback test helper has the same habit, so it should set reuse only for a nonzero port. The existing binding test relied on an ephemeral socket's port being reusable. It needs rewriting: read the port off an ephemeral socket, close it, then open two sockets on that fixed port. A new test should open many ephemeral sockets at once and require all their ports to be distinct. The count is capped by the file-descriptor limit, and the test requires that a reasonable number actually opened.